When list playback follows into the shared browser window for a wall display, it always puts its own copy-showing keeper on that window's view. If the window already has a keeper of its own, two keepers then act on one view and can fight over what it shows. Playback should reuse the window's keeper when one exists, and create one only when none does. Stepping through entries should also show each entry through the window's normal path, not by driving its view and address box directly.

Right now `followInto` deletes whatever `m_wallKeeper` points to. It then always creates a new `PageCopyKeeper` on `window->m_view`, parented to the window and named "playCopyKeeper". If the browser window has already made a keeper for itself, the view ends up with two keepers. Once I start reusing that existing keeper, the blanket delete becomes wrong, because it would destroy an object the window owns. So I look up a direct child named "pageCopyKeeper" with `Qt::FindDirectChildrenOnly`. I record in a new member, `m_wallKeeperIsOurs`, whether I had to create the keeper myself, and I delete the keeper only when that flag is set. The `QPointer` still guards against a keeper that is already gone. I default the flag to false so that nothing is freed before any follow has happened. The header comment and the field comment need updating to say the wall keeper is ours only when the window has none.

In `show`, I replace the direct `navigate` call and `setEditText` on the address box with `m_enlarged->showEntry(address)`. That way the window handles its own entry display, and its keeper stays consistent with it. I still need to check that `showEntry` exists on the browser window with that meaning. Tests should cover three things. Following into a window that has a keeper must reuse it and create no "playCopyKeeper". Following away must not delete the window's keeper. A window without a keeper must still get one, and it must be freed when playback follows elsewhere.